A record grid that the operator cannot scroll, because it is disabled and kept on the newest row, gets slower the longer recording runs. Qt redoes per-row bookkeeping for every row inserted, so a week of rows makes each batch costly. Such a grid only ever shows the newest rows, so its cost per batch should stay flat however long the run. Row numbers and the alternating shade must still match the store, and enabling the grid must bring all rows back.

Right now RecordTableModel mirrors the whole store. rows_ and appended_ track the store's row count, and showAppendedRows calls beginInsertRows from rows_ to appended_ - 1. data reads store_.cell(index.row() + 1, …), and headerData just returns section + 1. Each insertion makes the view redo bookkeeping that grows with the model's row count, so a long run at short recording intervals gets steadily heavier. Nobody can see old rows in a grid that cannot be scrolled, so the model only needs to hold a tail of the store. I will keep an offset above_ of store rows that sit above the model's first row. data, the vertical header and cellChanged must all translate through that offset.

I do not want to reset the model on every batch, so the tail is allowed to grow from kNewestRows up to 2 * kNewestRows. Once a batch would go past that, I reset to the last kNewestRows, which happens about once per kNewestRows rows. I round above_ down to even so each row keeps its alternating shade. tableReset and the toggle share one reset path. The view turns newest-only on from isEnabled(), probably through changeEvent on EnabledChange, and on modelReset it scrolls straight to the bottom so that no pass paints the top of the new window. The benchmark must also count a modelReset as a shown batch. The test should append past 2 * kNewestRows rows and check that the last header reads the store's row number. It should also check that the last cell holds the store's content, that an even count sits above, that the bar is at its maximum and the paint is fresh, and that enabling the grid restores every row.